Several of the program's screen tests each keep their own private copies of the same screen checks: the scene menu's black page, the evidence scene's tutorial tip, and the spot where that tip's Yes and No buttons stand. When a colour or a button position changes, every copy has to be found and fixed by hand, and the copies already drift apart in name and comment. The evidence scene test should use one shared definition of these checks and coordinates, so that all tests agree about what each screen looks like.

Today the evidence scene test defines four things inside its anonymous namespace. sceneMenuShows checks for black at (700, 560) and (20, 560). tipShows looks for the tip's red No button at (540, 490). kNoX and kNoY put the No button at 560, 482. sceneShows expects the lodging's rug at (541, 483) with the tip gone. The developer-tools test carries the same sceneMenuShows word for word. The talk test has its own evidenceTipShows with the same pixel and colour, plus an evidenceShows on the rug point. The compare scene test repeats kNoX and kNoY. That is the duplication to remove.

The scene menu check belongs to the harness, next to developerPageShows, so I call it as GameHarness::sceneMenuShows. The tip belongs to the scene tip, so its checks and button positions go into a shared SceneTip.h: evidenceTipShows, evidenceSceneShows, kSceneTipNoX/kSceneTipNoY, and kSceneTipYesX/kSceneTipYesY for the talk test. I could have kept the short local names and shadowed the shared ones, but that would invite the same name clash I am trying to end. The compare scene's tip check really is different. It also tests (420, 490) and (600, 110), and its scene point is the portrait's red ground. So it stays local, renamed to compareTipShows and compareSceneShows, and only its button coordinates come from the shared header. Local checks elsewhere that would shadow a shared name get more specific names too, such as videoWithSkyShows and statueHeadAndPedestalShow.

The shared evidence checks have to keep exactly the pixels and tolerances the local copies used. These are (540, 490) near 130, 50, 40 within 30, and the rug at (541, 483) near 74, 96, 140 within 30, tip absent. Otherwise the tests change what they assert. The hat positions stay in this file, since only this test needs them.

No new test is needed. The evidence scene test itself pins the behaviour down. It should still wait for the scene menu after m, reach the tip after clicking the first button, clear it with No, and return to the scene menu through the pause menu's save button. If it and the talk and developer-tools tests still pass against the shared checks, the checks were moved faithfully.